When the counter's line settings are unknown, such as baud rate, parity, data or stop bits, address or protocol, the program gives no way to find them. The user has to guess and retry the port dialog by hand. We want a search, started from the main window and also from the command line, that tries likely combinations and shows progress and time left. It should let the user narrow it by protocol, rate and address range and report what it finds. It should let the user apply the result and connect. Cancelling or closing must leave the existing port settings untouched.

Today the dialogs test covers the port dialog, the password dialog, the progress window and the network search's cancel path. Nothing covers finding line settings, because that feature does not exist yet. The engine side is arriving with it: a search plan of probes ordered by likelihood across kLineFormats and kBaudOrder, with ProbeCoverage and a reply allowance per baud rate. A worker runs that plan and is shared with the command-line Detect command. What I need here is to pin down how the window-level dialog behaves on top of that worker. The command ID_DETECT_LINK opens it, and its controls are named by the IDC_DETECT_* ids, the same way the builder does for other dialogs.

I test through the controls and not by calling the dialog's slots, so the test finds widgets by id with Get<>, as the other tests here do. A small helper, Narrow, ticks only the wanted baud check boxes out of the nine and sets the from and to spin boxes. A full search over every rate and format at every address would take far too long for a test. Narrowing to baud indexes 2 and 4 and addresses 30–40 keeps it short but still has the dialog walk several probes before it hits. I include the QCheckBox and QSpinBox headers and DlgDetect.h for this.

The first test goes through the real command path. The simulated counter is set to bPS 4, PrtY 1, Addr 33 and rS.dL 0, and the window starts on factory settings. So it is not connected, and ID_DETECT_LINK must be enabled. Inside the onDialog hook I start the search and wait for IsRunning to drop, with a 60 s ceiling. While waiting I check that the probe label mentions "адрес" at least once, so the test knows progress was shown. I read the result label and check it reports 19200 бит/с, Чет, address 33, RN52 and version 1.00. Then I press "Применить". After the dialog returns, the window must be connected. Its port settings must hold baud index 4, parity 1 and address 33, and the port must still be kSimVirtualPortName. The command must then be disabled, since it only makes sense while disconnected. If the wait times out or Apply stays disabled, the hook rejects the dialog, and the later asserts fail with a readable message instead of hanging.

The second test covers the paths where nothing should change. I stop the workers and build the dialog directly. With every protocol unticked, Start must not start a search, and the probe label should begin with "Нечего". With one protocol ticked, the search must run. I wait for the progress bar to reach 5 and check the remaining-time label says "осталось". Then pressing IDCANCEL must stop the search but keep the dialog open. The probe label must show "Поиск прерван.", Apply must be disabled and Start enabled again. A second IDCANCEL closes the dialog.

One edge case worries me: closing the dialog while a search runs. If reject() does not end the worker, a probe could outlive the dialog. So I start a second dialog, call reject() right away, and check IsRunning is false. At the end the port settings' address, baud index and protocol must equal what they were before, and the active protocol object must match too. A cancelled search must not leave the link switched to some probe's settings.

The screenshot tool also needs shots of the running state, over everything, and of the found state, using the same narrowing. The CLI Detect command is wired separately. This file needs the two new slots declared, their bodies, the Narrow helper and the new includes.